Several tests and a theme-resource generator each carry their own copy of the same routine: draw a picture with cairo onto an ARGB32 surface, then stream it out as PNG bytes into a buffer. The copies are nearly identical and easy to let drift apart. I want one shared way to turn a cairo drawing of a given size into PNG bytes, and I want every one of these places to use it.

Right now SquarePng in this test file makes a side-by-side ARGB32 surface and paints it black at the given alpha. It then calls cairo_surface_write_to_png_stream with an inline lambda that appends each chunk to a std::vector<std::uint8_t>, and destroys the surface itself. The same pattern appears elsewhere. One copy prepends a prefix to the output. One collects the bytes into a std::string. The theme generator has its own Png template and Append callback. I'll put a single helper, PngOfDrawing(width, height, draw), in platform/desktop/png_memory and have it return a byte vector. Callers then keep only their drawing code.

In this file the helper is reached as window::PngOfDrawing, and the lambda captures alpha. Only the cairo drawing calls stay here. Surface creation, streaming and cleanup move out. The other callers adapt their own way. The prefixed one appends the PNG after the prefix, and the string one converts the vector. The existing cursor tests that decode these squares should pass unchanged. That is the check that the helper produces the same width, height and pixel content as the code it replaces.